The text entry field always draws in a fixed 14-pixel font. On scaled displays the text looks too small next to the rest of the interface. Callers should be able to give the field a font height that matches the display scale. Existing callers should keep today's look.

Right now EntryField builds its ITextStyle from the class constant kFontHeight. The same constant is the fallback in two places. PrefixWidth uses it to estimate width (bytes times kFontHeight / 2) when no font is found. Render uses it as the line height when the cached font has none. So any caller working in window pixels on a scaled display gets 14-pixel text whatever the scale. I will add a constructor parameter that defaults to kFontHeight, so existing call sites compile and behave as before. I will store it in a member and use that member in both fallbacks, so the layout stays consistent when the font fails to load.

I clamp the value with std::max(1, …) so that zero or negative heights cannot produce a degenerate style or negative width estimates. The style initialiser reads this->fontHeight, so fontHeight must be declared before style; I will put the member just ahead of style. The box comment should now say window pixels. A test should check that the default still gives 14, that a larger height widens PrefixWidth in the fallback path, and that 0 clamps to 1. Callers that know the display scale probably need updating to pass a scaled height.